Sometimes a keystroke is lost. This happens when a new key arrives in the same event object and within the same millisecond as the previous one, which is common when keys are typed together or are read in a burst after the program was busy. Each key must reach the program exactly once. A parent widget that Qt offers an ignored key to again must still not handle it twice.

The application key filter treats a key event as already handled when it has the same QKeyEvent pointer, the same event type and the same nonzero timestamp as the last one it handled. That test is meant to catch Qt offering an ignored key to each parent widget in turn. The trouble is that Qt can reuse the same event object for the next key, and two keys can share a millisecond, for example when typed at once or read together after a busy spell. In that case a genuinely new key matches all three fields and is dropped.

What sets a repeat apart from a new key is the receiver. A re-offer goes to an ancestor of the widget that saw the event last, while a new key goes to the focus widget again, which Qt's isAncestorOf counts as an ancestor of itself. So I will remember the last receiver and add one more condition: the event counts as a repeat only if the current receiver is that remembered widget or an ancestor of it.

I keep the receiver in a QPointer, because the widget can be destroyed between events, for instance an edit item's field closing. If it is gone, the event is never treated as a repeat. Casting receiver to QWidget is probably fine, assuming the earlier checks in the filter only let widgets through; that still needs a look.

A test should cover three cases:
- two keys in one reused event object with the same timestamp, sent to the same widget, are not both handled, as the second is taken for a repeat;
- the same event offered to the widget's parent afterwards must be skipped;
- a deleted last receiver must not cause a skip.